When the results file is a symbolic link, results are not written safely. An existing link is treated like any non-regular file, so results are streamed straight into whatever it points at, and a run that is cut off can leave that file half-written. Results should follow the link and replace the file it leads to in the same all-at-once way a plain file gets. An empty path should fail at start-up, not at the end of a run. A very long target name should not make results impossible to write.

Today `ResultsFile::create` calls `lstat` on the path as given. A symbolic link is not `S_ISREG` under `lstat`, so it takes the direct branch: `prelude::File::create(path)` opens through the link and results are streamed into the file it points at. Only a plain or missing file gets the careful path, where a probe beside the target proves a file can be made and the real one is written at the end and renamed into place. I want a link to stay a link while the file it leads to is the one replaced. So I resolve the path with `prelude::link_target`, the helper the savior's `replace_file` now uses for the same reason. Then I run `lstat`, the probe, and the stored `target_` against the resolved path. If resolving fails, `create` returns that error at once.

The name beside the target also needs care. It is currently built as "." plus the target's file name plus "." plus the pid, so it is longer than the target's own name. For a target whose name is already near the length limit, that temporary name can fail where the target itself would not. A fixed short stem, `.rovanta-results.` plus the pid, with the existing `-N` retry suffix, fits wherever the target's name does. It is still hidden and tied to the process.

An empty path is a trap. `lstat("")` fails, so the code treats it as missing. Then `make_beside` puts the probe in the current directory, where it succeeds, and the failure would only come at the final write. I reject an empty path up front with the text for `ENOENT`, because the system itself gives no file for an empty name.

Error messages should name the file as the user gave it, not the resolved target. So I keep the original path in a new `name_` alongside `target_`, and set it in both branches of `create`. The move constructor and move assignment must carry `name_` too, or a moved-to object loses its name. The write-failure message probably needs to use `name_`, and that still needs a look. Tests should check three things: a results file reached through a link replaces the linked file and leaves the link in place; an empty `--results-file` is refused; and a failed write quotes the given path and leaves nothing beside it.